A ClickButton holds up the GUI's update pass while a press is down. The pass waits inside the button until the mouse is released, so passes stop and every frame can stall while the user holds the button. Click() also blocks the caller until an earlier run has finished. Wanted: a held press leaves frames and passes running at their normal pace, clicks made during a run are remembered and run one after another on the button's thread without the caller waiting, and clicks still waiting are dropped when the GUI is disabled.

Right now a press over a ClickButton makes the update pass drop widgetLock and wait inside the button for the release. The demo test for the container of picture buttons relies on that. It puts invisible PassMark elements named "first" and "last" around the six buttons. After the mousedown on "Dusk" it waits until first.passes equals last.passes + 1, meaning a pass is parked inside the button, and only then sends the mouseup. Once presses and clicks are taken in as events and no pass ever waits inside a button, that condition can never become true and the test would fail when waitFor gives up.

So I am dropping the markers, the PassMark using-declaration and that wait. The test becomes a plain mousedown, mouseup, and then a wait for chosen == 4. The other suites get the same treatment: ClickRig swaps waitInside and settle for holdPress, and the form's checkbox test waits for passes to go on instead of waiting inside. What the demo still pins down is that a real click on "Dusk" picks it. The new ClickButton tests cover that a held press stalls neither frames nor passes, and that clicks are queued and dropped on Disable.